Several GUI tests check that a form's own button and its window close box behave the same. Each test repeats an identical data table with a "closeBox" column and an identical if/else to pick how to close the form, then settles. This makes the tests noisy and easy to let drift apart. I want the shared setup written once and reused by every such test, with the same coverage.

Right now each of these tests, such as doneOrTheCloseBoxStoresEveryBox, has a _data function that adds a bool "closeBox" column with two rows. The test fetches that bool, then either calls close() on the window or clicks the named button ("Command1" here, "cmdDone" and "cmdCancel" in the others), and calls settle() afterwards. The button name changes from test to test. The close branch is also uneven: this test and the wizard test wrap close() in QVERIFY, but the schedule test does not. I plan to move the row setup into a shared buttonOrCloseBoxRows() and the close step into closeBy(widget, buttonName). Those helpers go in the common test support, so every test file can reach them.

Row names are not the same everywhere today: "Done" in two places, "Cancel" in the wizard. With a single helper the row labels will probably become one generic pair, which is fine because labels only show up in test output. closeBy must read the "closeBox" column with QFETCH inside the current data row, and it has to call settle() itself. It should also check the result of close() the same way in every test. The assertions after closing stay as they are. The schedule test still expects one "Invalid time!" message, and the others still expect no message at all.